Two messages about loaded project files are missing or wrong. When an area entry's formula cannot be computed, the report always says the stored value "bleibt", even when that stored value was out of the calculator's range and was replaced by its default. The user then sees a number the file never held. Also, when the file's links between Bauteile, Fenster and Fassaden disagree, nothing explains it. Such an element counts in the sums but appears in no facade row. I want a clear German message for that case that names the broken links and says no proof of these variants counts as fulfilled. The print tool should refuse such files with that message, as it already refuses files with replaced values.

In mengenBerechnen, an entry whose formula does not compute keeps its stored value and is added to v.Unbestaetigt. The note attached to it is fixed text: "der gespeicherte Wert … bleibt, markiert". That wording assumes d.Wert is still what the file held. A kept value outside the calculator's range is replaced by its default, though, so after that d.Wert differs from what was read. I compare the earlier value (vorher) with d.Wert using gleich. If they are equal, the wording stays as it is. If they differ, the note gives the old value as invalid and the new one as its replacement, both formatted with zahl(…, 2) and the unit. The "markiert: kein Nachweis gilt mit ihm als erfüllt" tail stays in both cases. I use gleich rather than ==, probably so that a NaN or near-equal double does not flip the branch wrongly. I need to check how it treats NaN.

For broken links I add a German message builder next to GeaenderteErgebnisseMeldung, with the same shape. It gets a header line and at most `hoechstens` items, default 20. If there are more, one line says "und N weitere". The closing paragraph explains the consequence: an element missing from its facade's list is in no row but still in the sums. No proof counts as fulfilled while the project is open, and the file is unchanged until saved. I declare it in the header beside the other message.

The print tool should check g->Verknuepfungsfehler() right after the replaced-values check. If there are link errors, it prints the message with no line limit and returns 1. The tests should cover both wordings of the formula-failure note: the unchanged "bleibt" text for a valid kept value, and the replacement text for a value out of range. They should also cover the message's truncation count and the tool's refusal.